Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and collecting record letters from a day file. Keeping them identical everywhere is error-prone. The tests should share one common set of these helpers.

Right now this INI test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes checks the open with QVERIFY and the written byte count with QCOMPARE. The object-files test has the same pair word for word, and the day-archive test repeats fileBytes. The two message tests each define recordLetters. I want a single support header next to Fakes.h and EngineFixture.h. Each test will include it and pull the names in with using declarations. That way the existing call sites stay unchanged and the rest of the anonymous namespace is untouched.

Because writeBytes uses QVERIFY and QCOMPARE, it has to keep returning void. That way a failed open or short write still fails the test it is called from. The shared fileBytes must keep the empty-on-failure behaviour, since the callers compare against it. The tests themselves should not change. Existing comparisons of file contents should still pass.